The thumbnail pane's scroll benchmark measures its own interference. While it waits out settling periods and while it drives the scrollbar drag, it keeps the event loop busy-polling. That busy loop takes a CPU core away from the background decodes the benchmark is meant to observe, so its timings and counts describe a machine that is busier than it would be in real use. The benchmark should sleep between events the way the application's real loop does. Its output should also report how many decodes were started, so a run shows how much decoding work the pane actually asked for.

Today PumpUntil loops on processEvents with a 5 ms budget until the deadline, and the drag loop does the same until the dragger has done all its steps. processEvents with a time budget returns as soon as the queue is empty. Both loops therefore call it again straight away and spin a core for the whole run. The decoder threads compete with that core, so the benchmark slows the decodes it is measuring and inflates whatever follows from them.

For PumpUntil I want real blocking. I'll work out the milliseconds left, clamped at zero, start a local QEventLoop, arm a single-shot QTimer that quits it, and exec. The thread then sleeps in the dispatcher until an event or the timer arrives, which is how the program's own loop behaves. I could keep the polling loop and add a sleep, but that either adds latency or still wakes needlessly. The drag loop cannot use a fixed deadline because it ends on dragger.done, so there I'll pass WaitForMoreEvents instead of a budget. That blocks until something arrives, and the dragger's own timer events keep it moving. One edge case is a deadline already passed: the zero-millisecond timer still fires, so exec returns promptly. I need QEventLoop and QTimer includes.

The summary line should also report pane->loader().DecodesStarted(). I'll cast it to unsigned long long for %llu so the format is right on every platform. That number helps judge the other changes landing alongside this one. The pane is getting a binary search for visible items and an entry-owner table, and it builds masked icons directly in premultiplied format so composing them inside a paint is cheaper. The comment on the RefreshVisible timing should say it covers finding the visible items and their pictures, not a pass over all items.

The benchmark itself isn't a test. What matters is that it still terminates: PumpUntil must return at the deadline and the drag loop must exit once all steps are done. The companion unit test covers entry ownership after scrolling and re-showing thumbnails.